In vertical columns, dashes come out wrong. Depending on the face, hyphens, minus signs, dashes, long-vowel marks and wave dashes can lie flat or shrink to short ticks, and some glyphs no face provides at all. Every dash should instead stand as a stroke down a full cell. Separately, an option should let numbers of one or two digits stand upright side by side in a single cell, as Japanese addresses are usually typeset.

Right now the column layout only looks for a vertical form of the characters in turnsWithoutVerticalForm and movesWithoutVerticalForm. It trusts that form, or else turns the glyph. Some faces map a dash's vertical form onto another flat glyph, and some horizontal dash glyphs are short ticks that do not stand even after turning. U+2053 has no glyph in any of our faces. The fix is to judge by ink, not by codepoint. For dash-like characters, charInfo compares the height of each glyph's ink with its width, for the vertical glyph and for the horizontal one, and records whether either would stand. When neither does, the dash is drawn as a filled bar. The TextLayout therefore needs a `bars` list of QRectF, relative to the reference point. That needs QRectF in this header. Renderers probably must paint these bars too, and I still need to check them. Short hyphens and minus signs between address numbers should take a full cell. Inside a half-width run, though, a hyphen turns with that run.

The digit pairs need a `digitPairs` flag on layoutColumn and on measureColumn, defaulting to false so existing callers keep their behaviour. The two functions must agree on length. A run of three or more digits is not a pair and turns like any half-width run. Tests should cover several things. Each dash, in every face, renders ink taller than it is wide and advances one cell, or two for U+2E3A. A pair fills one upright cell. With the flag set, measureColumn's length equals layoutColumn's advance.